The common-directory lookup has two faults. A record whose first line for our key is unusable is treated as ours to rewrite even when another product's line follows it, so the default write wipes that other product's setting. And when the record is usable, the directory handed back comes from a second reading of the record, so a record that changes in between can send the directory tree somewhere other than the record first said. Shared records should be left alone, and the tree should land where the one reading pointed.

Today readRecord walks the record and returns on the first line for our key. If directoryOf accepts it, the record is Usable. If not, it returns Rewritable whenever onlyOurs is still true, and onlyOurs only reflects the lines seen so far. So a record like "zemlor_common_dir=" followed by "other_product=1" counts as ours, and createLogPropFileAt overwrites it. Separately, zemlorCommonDirAt throws away the directory readRecord found and calls openLogPropFileAt, which probably reads the file again, so what goes into buffer need not match what was judged usable.

For the first fault I keep "the first key line decides usability" but stop returning at it. A keySeen flag means only the first key line may yield Usable. After that the loop keeps scanning every line so onlyOurs covers the whole file. Rewritable then needs both a clean read (not in.bad()) and no foreign line anywhere; otherwise the result is Foreign and the caller returns 5. Later key lines of ours do not clear onlyOurs, which matches the old rule. For the second fault I copy the directory readRecord already returned straight into buffer, zeroing ZEMLOR_COMMON_DIR_SIZE first. The copy includes the terminator, so I still need to confirm that directoryOf turns down directories too long for the buffer, as the 600-character case suggests.

Tests should cover an unusable line of ours followed by a foreign line: expect 5 and an unchanged file. For the single reading, a FIFO whose writer serves a different record to each reader will do. The buffer must name the first directory, the trace tree must be created under it, and the second directory must never appear.